Every time plain settings are read, the reader sets aside a buffer sized to the largest allowed settings file, even when the file is tiny. That wastes memory and slows frequent reads, most visibly in fuzzing runs. Reads should cost only what the file holds. A file over the limit must still be refused.

ReadPlainSettings first refuses a device whose size() exceeds kLargestFile. It then calls device.read(kLargestFile + 1), so Qt allocates a buffer of the largest size for every file, however small. I want to read std::min(device.size(), kLargestFile) + 1 bytes instead. The extra byte catches a file that grew past the limit after its size was taken. Because the size check alone no longer covers that case, I also need an explicit check that refuses the result when text.size() > kLargestFile. Reading exactly kLargestFile + 1 unconditionally would also keep the refusal, but only at the cost I am trying to remove. The std::min needs <algorithm>.

Some edge cases need care. An empty device reads one byte at most. A device whose size() is unknown or smaller than its real content, such as a sequential one, gets a short read and may be truncated silently, so that probably still needs a look. A test should pin down that a file of exactly kLargestFile bytes is accepted and one byte more is refused. A write over an oversized file must leave it byte-for-byte intact. The fuzzer already checks that last case with padding of kLargestSettingsFile + 3 bytes.